The test helpers that drive modal dialogs return an error description, and an empty string means all went well. A test can call them and ignore that result, so a failed dialog step passes without notice. I want the compiler to warn whenever that result is thrown away.

Today runWithDialogs runs an action, answers its modal dialogs with the given steps, and returns a QString that names anything that went wrong. click finds a button on the page, presses it and returns the same kind of result. Nothing forces a caller to look at that string. A bare call to click(page, "Save PNG") compiles cleanly and drops the failure report, which is exactly what these helpers exist to catch. I'll mark both functions [[nodiscard]] so every call site has to compare the result, usually against an empty string. The signature of runWithDialogs gets long, so I'll wrap it.

The wrappers in the test files also need the attribute, since otherwise a discard just moves up one level. These include the PdfPage click and add, QrGenerator's save, and ImageResizer's click and load. Any call that now drops its result will warn, and each one needs a QCOMPARE or a similar check. The compiler is the real check here. A clean build with warnings enabled shows that no result is ignored, so no new runtime test is needed.